Commands arrive from scripts or serve sessions saved by editors that write a UTF-8 byte-order mark and CRLF line ends. Today the BOM stays glued to the first command, so that command fails. That framing can also push a line of exactly the allowed length over the limit. Both framing bytes should be ignored, and the length limit should apply to the command alone.

Today readLine keeps at most kLineLimit characters, sets tooLong past that, and strips only a trailing '\r' afterwards. The CR therefore counts toward the limit while being collected. A UTF-8 BOM is never removed, so the first line's command word starts with three stray bytes. The script reader strips the CR the same way and shares the BOM problem. So I want one helper, dropLineFraming, that drops the trailing "\r" and then a leading "\xEF\xBB\xBF". The serve reader and the script reader will both call it, and it will be declared beside splitScriptLine.

For the limit, I collect up to kLineLimit plus four framing bytes, strip the framing, and then mark tooLong if what remains still exceeds kLineLimit. Tests should pin down three things: a BOM with a CRLF line of exactly kLineLimit bytes is accepted, one byte more is refused, and a script with a BOM and CRLF runs.